An import engine's bookkeeping statements run in their own transactions today. At the start these are dropping the masters' keys and the first lookups. At the end they are the engine's last statements. Each transaction costs its own set of syncs, and other programs can see the steps before the work around them is in. These steps should be committed together with the neighbouring held work: at the start with the first line's commit, and at the end with the stamp, the whole-data-set mark and the last appended rows.

Today checkAndPrepare takes the held connection and runs work(). If check_->ended() is already true at that point, it settles the check at once with settleCheck({}). That commits early, so steps the engine runs afterwards and before the first line, such as dropping the masters' keys and the first lookups, land in a separate commit. I want to stop settling there, even when the check has already ended, and leave it to the first showLine. The held work then takes in those steps and commits once. The assertion that anything still held means Running stays true. SettleFileCheck still guarantees settlement before an exit closes the connection.

At the end, finish computes the stamp and then opens InOneCommit only for 作成日 and the mark. I'll add an optional stepsBefore callback and run it first inside that same InOneCommit. I'll also move DataFileStamp inside. The default is empty, so existing callers keep working. Engines with their own closing statements pass them in. InOneCommit's header now notes that it also carries the rows waiting in the batch. A test should check that one commit covers the early steps and the first line's work when the check ended before the first line. A second test should check that stepsBefore, the stamp and the mark appear together.